Today the loader always guesses a book's encoding, and a wrong guess leaves the reader with garbled text and no way to correct it. Readers should be able to name the encoding a book is read in. The library also has to recognise a book by its content, so that a remembered place, bookmarks and the chosen encoding still apply after the file is moved or renamed. To do that, it needs more than the path when a book finishes decoding: it needs something that identifies the file's content, together with the encoding that was used.

Right now loadFile takes only a path and a page format. readAndDecode always calls BookDecoder::decode on the bytes, which lets the decoder choose the encoding. When reading succeeds, bookDecoded is emitted with the path, the encoding as a QByteArray, and the count of bytes that could not be decoded. That gives the caller no way to override the guess. It also gives the library nothing to match a moved file against, because the path is the only identity it sees.

I'll give loadFile an optional encoding to force, with an empty QByteArray as the default, so existing callers behave exactly as before. It goes through newTask into the Task, and readAndDecode picks the two-argument decode when the forced encoding is not empty. bookDecoded will also carry a BookFingerprint, and the encoding becomes a QString, which probably suits the library slot it connects to. Computing the fingerprint means sampling the file again with a few short reads. That work should stay on the reader's own thread and not happen inside the withLoader callback. So I'll add a reportDecoded step that runs after finishReading, only when there was no error and the task has not been superseded. It builds the fingerprint there and then posts the emit. The superseded check must also stay in front of starting runLoad.

Existing callers that connect to bookDecoded need their slots updated to the new signature. The window wires it to Library::noteDecoded. Tests should cover two things. First, a forced encoding is used as given and is reported back in bookDecoded. Second, a book that has been moved produces the same fingerprint, so the library finds its record again.